The question card screen stays in the day colours when the app is switched to its night theme. The filter bar above the list keeps its day background and tab look. It should follow whichever theme is active and repaint when the theme changes while the screen is open, so night mode looks consistent.

Right now makeFilterBar fills m_btnView with Theme::day().background. That hard-codes the day palette, so the bar is wrong in night mode from the start. Nothing repaints it later, so a theme switch while the screen is open leaves it stale too. The cells have the same problem in setQuestionDto. Switching them to Theme::current() is enough there, because the list reloads and the rows pick up the new colours as they are rebuilt.

The bar is built once, so it needs an explicit repaint. I'll override themeChanged on this controller, declare it in the header, and call BaseViewController::themeChanged first so the base behaviour stays. Then I refill m_btnView from Theme::current() and give m_filters the Theme::tabBarLook(). The view may not have loaded yet, so I return early when m_btnView is null. A test should toggle the theme with the screen open and check the bar's background and the tab look. It should also toggle before load and check that nothing crashes.